The HTTP response reader keeps its 8 KB header-line buffer, plus a separate buffer for reading body bytes, on the stack of the thread that runs it. That thread has little stack, so these buffers should live with the connection instead. Separately, when a 401 answer offers Basic alongside a scheme the agent cannot answer (for example Digest with only qop=auth-int), the agent falls back to Basic and sends the password over plain HTTP. Over plain HTTP it should send Basic credentials only when the server offers nothing else, and fail the retry with a log line otherwise.

Right now `Reader` carries `char line[HEADER_LINE_SIZE]` by value, and `cwmp_parseHttpResponse` builds it on the stack with `Reader r{c, {}}`. `readBytes` then adds its own `char piece[STREAM_READ_SIZE + 1]` on top of that. Both sit on a thread whose stack is small. The connection already outlives the parse, so I'll give `HttpConn` a `line` array and have `Reader` point at it through a default member initializer, `char* line = c->line`. That means the aggregate becomes `Reader r{c}`. The size constant moves next to `HttpConn` as `HTTP_LINE_SIZE`, and the old `HEADER_LINE_SIZE` goes away. The comment on `HEADER_SECTION_MAX` should say it now refers to the new constant.

The trap is that `line` turns into a pointer, so every `sizeof line` would quietly become the size of a pointer. I have to replace each use with the constant. That covers the first read in `header()`, the folded-line continuation where `HTTP_LINE_SIZE - len` is the room left, the status-line read in `readHead`, and the length printed in the `fail` message. Any of these missed would still compile, and a missed first or status-line read would cut lines down to a few bytes.

For body bytes, I'll reuse the same buffer rather than add a second one to the connection. `readBytes` only runs once the headers are consumed, so nothing in `line` is still needed by then. A `static_assert(HTTP_LINE_SIZE > STREAM_READ_SIZE)` keeps the guarantee the old `STREAM_READ_SIZE + 1` array gave: there is room for a full piece plus one byte. I'd rather fail the build than have someone shrink one constant without the other.

On authentication, `cwmp_parseAuthInfo` picks the strongest scheme the agent can answer into `authType`. When Digest asks only for qop=auth-int, it ends up at Basic, and nothing remembers that something better was on offer. `authType` can't answer that question, so I need a separate fact: did any challenge name a scheme other than Basic, answerable or not. `takeHeader` will OR in `cwmp_offersOtherThanBasic(value)` for each `WWW-Authenticate` on a 401. Because `readHead` resets `*h = Head{}` for each interim response, the flag can't leak between an interim response and the final one. After the head is read, the 401 branch copies the flag into `c->otherSchemes`, and `http_connInit` has to zero it. `cwmp_authRetry` will then refuse the first attempt when the scheme is Basic, the link is not TLS and the flag is set. It logs the reason so the failure isn't silent.

The scanner must not be fooled by the header's syntax. A quoted realm with a comma inside it (`realm="a, b"`) must not look like a new scheme, so after Basic it skips Basic's parameters with the existing parameter parser rather than splitting on commas. Scheme names compare case-insensitively, so lowercase `digest` counts as another scheme. Tokens that are not schemes are skipped up to the next comma. A scheme such as `Negotiate` with no parameters still counts. Also, the flag only shapes the first retry, because the check sits inside `authAttempts == 0`.

For tests, the auth tests should pin the scanner down with table rows: Basic alone, Basic with a quoted comma and charset, Basic followed by Digest with auth-int, Negotiate, and lowercase digest. An auth-retry test should show that Basic with the flag set is refused over plain HTTP and accepted over TLS. The header-reading path would probably also deserve a check that a full-length header line still parses now that the bound comes from the constant, and that a dropped body still reads through the shared buffer.